Each command-line tool carries its own private copy of the helpers that write error lines (prefixed with the application name) to stderr and raw bytes to stdout. This tool should use one shared implementation, so output behaviour stays the same and consistent across all tools.

This file defines printError and printOut in its anonymous namespace. printError writes the application name, a colon and space, the message, and a newline to stderr through QTextStream. printOut fwrites a QByteArray to stdout and flushes. The same pair probably exists in other tool entry points, so any fix to formatting or flushing would have to be repeated everywhere. I'm moving them into a shared ProgramOutput namespace under fleet, next to recordfile.

I bring them in with using-declarations inside the anonymous namespace rather than rewriting every call site to a qualified name. That keeps the rest of the file untouched. QTextStream and cstdio stop being needed here. QCoreApplication stays included, though I should check whether this file still uses it directly. The shared functions must keep identical semantics: the exact stderr prefix format, writing raw bytes without any encoding conversion, and flushing after each write. A test should pin down the stderr line format and that stdout bytes pass through unchanged.